Several test files each keep their own copy of the same openssl chores: generating an RSA key with genrsa, and pulling the attribute lines out of a sep_multiline name. The copies drift in key size and in how they check success. Each chore should be written once in the shared test helpers, so every test does it the same way.

Today subjectFromConfig generates subject.key, if it is missing, by calling runOpenSSL with genrsa and 1024 bits, and it ignores the result. It then runs req -new against the request config and keeps every output line that starts with four spaces, minus those spaces. The subjectOf helper in another test header does the same filtering, and makeKey exists twice with different signatures and default sizes. I am moving these into the shared helpers as multilineName and makeKey(keyPath, passPhrase, bits = 2048). makeKey only counts a key as made when the exit code is 0 and the file is non-empty.

Here I pass an empty pass phrase and 1024 explicitly, so the key stays unencrypted and the same size as now. I keep the existing exitCode warning. I am also ignoring makeKey's return value, because the req call already reports failure through qWarning. The subject lines these tests compare should come out exactly as before.